Widgets that scripts let go of in the middle of a call are kept alive by holds scattered through the widget and scene code, and they still act as parents meanwhile. A widget that has been let go of should last until the running call ends. Until then, its children's reports, focus requests and input should reach nothing, just as they would after it is deleted.

Right now every path that might run a script takes its own hold. CChildWalk keeps m_Hold from misc::HoldIfHeld on the parent it walks, and HoldIfHeld skips objects whose ref count is zero, so that letting go of the only hold does not delete a widget that is still being built or lives on the stack. CWidget::OnChildAction holds its parent for the report. CSceneWidget takes Ptr self and holds scene objects around its Lua calls. The result is that a let-go widget stays fully wired: GetParentWidget still returns it, and GetAbsPos, SetChildFocused and OnChildAction still route through it by reading m_Parent directly. My plan is to let the running call keep the let-go widget alive, presumably through the retirement that IsRetired reports; how that deferral works still needs a look. With that in place, the individual holds can all go, HoldIfHeld included.

GetParentWidget returns null once the parent is retired. GetListedIn still gives the raw m_Parent for code that needs the child list, and the CWidget callers switch over to GetParentWidget. CChildWalk drops its hold, and the comment now says that no child gets anything once the widget is let go. The walk's visiting code probably has to check retirement to make that true. The tests should pin down two things. First, that handlers which change the widget actually run from each kind of call. Second, that a retired parent forwards nothing, which is the job of retired_parents.lua.